The test sources break formatting conventions. Some statements run past the column limit, and brace initialisers are written with no space before the brace. Reformat them to the project's formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The tests are written in two styles. Some calls, such as the QVERIFY2 around service.start with its "--provision-seconds" arguments, run past the line width the formatter enforces. Brace initialisers like Timing{10s, 100ms, 200ms} have no space before the brace, while the configured style wants Timing {10s, 100ms, 200ms}. This happens across several test files, not only this one, so the cause is probably one style setting that was never applied to the whole tree. Fixing one file by hand would leave the others inconsistent.

I'll run the formatter over the test sources rather than edit each spot, so the results match what a formatting check expects. Long assignments get broken before the "=", and long macro calls wrap their arguments. Only whitespace and line breaks change, and the tokens stay identical, so every test should build and pass exactly as before. No new test is needed. The real check is that the formatter, run again, reports nothing.